Numbers can be dialled today only through the serial port, whatever device kind is stored. Users without a modem want to dial through the sound card by playing the number's touch tones into a phone held to the speaker. Before the tones start, they should be asked to hold the phone there.

Right now the window's `line()` hands out the serial port's line, `m_modemLine`, for every stored device kind, so a sound-card kind has nowhere to go. I am giving the window a `SoundLine` in `m_soundLine` and returning it for the sound card's kind, while every other kind keeps the serial line. A tone dialer cannot know when the user has the handset at the speaker, so the engine needs a way to ask. I am adding `askToHoldPhone` to the observer interface with an asynchronous answer callback that reports whether to play the number. I am not using a blocking modal call, because that would stall the event loop the engine relies on. The window holds the question box in `m_holdPhoneBox` while it is shown, probably so it can be closed if the call is cancelled or the window goes away first, and so the answer callback never fires late.

Other parts need matching work. `ToneDialer` gains `prepare` so the first tone is not delayed, and `stop` now releases the audio output. Exit hang-up goes through a separate `hangUpForExit` on the line, and a new error code covers a sound output that fails. Tests should check that `line()` routes the sound-card kind to the sound line and other kinds to the modem line. They should also check that a "no" answer plays nothing, and that closing the box early neither leaves a dangling pointer nor calls the answer twice.